The benchmark fixture that builds the largest synthetic mask fills its grey levels by resizing the mask's pixel buffer and writing into it by index. It should instead build the levels on their own and hand the finished buffer to the mask, so the fixture stops depending on how the mask stores its pixels. The generated image must stay identical.

Today `LargestMask()` default-constructs a `LoadedMask` and sets `width` and `height` to `userMaskMaxSide`. It then calls `grey.resize` and writes each pixel at `y * width + x`. The pattern is rings of 37 pixels around (4096, 4096), with values that alternate between a falling and a rising diagonal ramp. This leans on `grey` being resizable and writable in place. That assumption is probably changing, or at least the fixture shouldn't depend on it. So I'll build a local `std::vector<uint8_t>` and reserve `side * side` up front. I'll fill it with `push_back` in row-major order, since the inner loop runs over x, which gives the same layout the old index formula produced. Only then do I construct the mask and move the vector into `grey`.

Moving rather than copying matters because this buffer is the largest mask and the copy would be large. The ring formula and the hard-coded centre stay exactly as they are. I still need to check that the move assignment into `grey` compiles against the current type of `LoadedMask::grey`. The benchmark's measured results should not change, because the mask contents are byte-for-byte the same.